A module that lacks the register interface (type 2) cannot be opened for a scan today. Connecting fails even when its board carries the main and memory units of a remultiplexer. Such a module still captures tables in the legacy way and has a single usable input. It should open, show only input 1, pre-ticked and locked, and scan that input through to the stored tables, the tree and per-program rates. Both older and newer firmware must work. A module of that type with no remultiplexer units, such as the transmodulator, should stay unscannable and should show no error to the operator.

Right now `MuxdeskStation::readModuleFacts` gives up at once when the module is missing or lacks `registerModule`. It returns false before it sets the module number, lists units or reads firmware. So every type-2 module fails to open, even one whose board has the main unit (kind 8) and the memory unit (kind 7) a remultiplexer needs. That check is too broad. The real question is whether capture can run at all, and for these modules it can, through the older mechanism: the filter at R + 0x61 and the packet count in the status byte.

My plan is to drop the early return for non-register modules and select the capture mode from the module. `capture.parameters().mode` becomes `CaptureMode::Register` or `CaptureMode::Legacy`. Unit listing then has to know which kind of module it is querying, so I'll pass `registerModule` into `commands.listUnits`. How the listing differs for legacy boards needs a look inside that function. If a non-register module reports a nonzero unit state, I return false without reporting anything. The transmodulator falls into this case: it isn't faulty, it just isn't a remultiplexer, and raising an error would mislead the operator. Register modules keep their current behaviour, where units are adopted only when the state is 0. I'd rather do this than add a separate legacy code path, because the rest of the station (firmware text, table block adoption) already works once the capture mode is correct.

The input side needs care too. A legacy module has no input selection, so `InputActivity` should report an input count of 1 even when the chassis says 4 inputs. Input 1 should come up ticked and disabled, start should be enabled, and the remaining panel slots should be neither enabled nor ticked. The CLI driver currently checks `--inputs` against `module.inputCount` and loops over it. It should use `inputs.inputCount()` so it can't try to choose inputs 2–4 on such a module.

Firmware generations matter as edge cases. Software 2 and software 6 lay out packet memory differently and measure rates differently. The test should run over both versions and check the same results for each. Rate measurement must also handle a program whose only stream is user-defined: that one shows "0.000", and every other program should have a positive rate.

The scan test builds a chassis config for a type-2 module in slot 3. It has four inputs, main unit at 0x11, memory unit at 0x12, and legacy capture. The test asserts that the rig opens, that the capture mode is Legacy, and that the panel state matches the above. It then checks that the scan completes, that only folder 0 gets tables, with as many programs as the default stream has, and that folders 1–3 get no PAT. The tree should hold a single root labelled "Input 1 " with one child per program. The rates are checked as described.

A second test opens slot 8 of the default chassis, the transmodulator. It expects the open to fail, the module to be read as non-register, nothing shown to the operator, and empty firmware text, since the function returns before the firmware read.